Copying a large picture held in memory into a temp-file-backed bitmap is slow. Every row costs its own write call, so a snapshot of a tall image makes thousands of them. The copy should use far fewer writes, and every row must still land at its correct offset.

Today CopyRowsFrom has a fast path only for one case, and it then returns early. For everything else it falls through to a loop: each row is read into a scratch vector with ReadRowTo and then written one at a time. When the destination is a temp file and the source is in memory, that means one write call per row. I'll add a case before the loop: destination in ieTempFile with a file, source not in ieTempFile, bytesPerRow equal to our rowSize, no keptRows, and no currentRow handed out. In that case I collect the source's row pointers with PeekRow and pass them to a new TIEFileBuffer::WriteRows.

WriteRows uses pwritev in batches of at most 1024 rows, which stays within the system's limit on pieces per call. It retries on EINTR. On a short write it finishes the partly written row through Write and moves on. Any row handed out or kept would make the file disagree with memory, so those cases keep the old loop. A test should copy a source taller than one batch into a temp file and check that every row keeps its own marker bytes. It should do this from both memory locations.